Starting an installer update opens the server connection in a way that can freeze the window while a slow server answers. A server that keeps answering with redirects just before each time-out can stretch that wait over several time-outs. Installer downloads also leave their temporary folders behind with nothing that clears them. Opening should not hold the window, a failed connection should be reported like a failed transfer, and leftovers should be cleared on a later run.

Today downloadUpdate sets connectInOpen to true, so the connection is made as the task is opened. That probably happens on the caller's thread, likely the window's, rather than on the download's own thread. A failure there also takes a different path from a transfer that fails. timeoutMs limits each step but not the whole chain of redirects. I'll drop connectInOpen so FileDownload connects inside run(). A new connectDeadlineMs set to requestDeadlineMs caps the whole opening. When it runs out, the wait is broken the way cancel() breaks it, and the thread still reports the outcome through listener->finished. That is better than a longer per-step timeout, which a redirect chain would multiply.

The installer's attempt folder in temporaryFolder is named with projectName plus "-". run() cleans updateTempDir with removeStale, but nothing clears temporaryFolder. I'll move the prefix into InstallerFolders::namePrefix(), used both here and by a new InstallerFolders::removeAbandoned(temporaryFolder) in run(), so the names that get made and the names that get cleared cannot drift apart. Whether removeAbandoned spares a folder that another running copy is installing from still needs a look. The random parts of these names now come from PrivateFiles::randomName rather than juce::Random. Tests should check three things: a connection stalled past the deadline ends as a failed download and not a hang; a normal connection still succeeds; and an installer folder left over from one run is gone after the next.